The PDO/assembly mapping tables live under the EDS code, but they are the configuration pages' shared storage and not part of what the EDS writers read. They should belong with the pages, so that the EDS state header stops claiming the tables and stops declaring them.

The header that declares the program state behind both profiles' EDS files says that state covers the module table, the mapping tables, the gateway parameters and the EEPROM image. It also forward-declares gw20::eds::MapTables. The tables are really the storage that the CANopen and DeviceNet pages share, filled by BuildPdoMaps and BuildAssemblyMaps, and whichever page loaded last decides what is in them. So they belong under pages as pages::MapTables in pages/map_tables.h, not under eds.

In this header I drop the eds forward declaration instead of retargeting it to pages. Each writer's state names the parts it reads, so a writer state that needs the tables probably includes the pages header itself; that still needs a check. I also rewrite the comment so it no longer lists the tables and instead points to pages/map_tables.h. Every user has to follow the move: AppState, the plan-state test, the CLI, the viewer renderer, the fuzzer, and the canopen and devicenet aliases together with their kMapRecords, kMapRecordEntries, MapRecord and kAnalogEntries uses. The existing tests only need to follow the move and pass, since nothing about behaviour changes.